Object keys that hold a "." or ".." segment (split on "/" or "\") currently pass validation. The HTTP library collapses such segments, so an upload can land at another path or even in another bucket. Such keys should be refused with a clear error.

Today isValidObjectKey checks only four things: the key is not empty, it is at most 1023 bytes, and it does not start with "/" or "\". A key like "a/../b" or "./x" passes. Keys are percent-encoded with "/" and "." kept as they are, so dot segments reach the URL literally. The HTTP library then normalises them, and the put goes somewhere the caller did not name. I will add a header-level helper that walks the segments on both "/" and "\" and reports any segment that is exactly "." or "..". isValidObjectKey will call it, so every caller of that check picks up the rule. In send I will check for dot segments before the general key check, so the user gets a specific message instead of "invalid object key".

Edge cases need care. Segments like "...", ".a" or "a.." must stay valid. The empty segment after a trailing separator must not match. A key of only "." or ".." must be caught. So must a trailing "/.." segment. Tests should pin down all of these cases, mixed separators such as "a\..\b", and the exact error text from send.